When a user types a raw command that opens a data connection, such as a listing or a download, without first typing PASV, there is no passive address to connect to. The command then stalls or fails. Such commands should work on their own, with the client setting up passive mode itself. A typed PASV should still be honoured, and the user's command should go out exactly as typed.

Today `FtpCommandOperation::start()` sends `m_command` and, for a raw command where `opensDataConnection()` is true, calls `drainRawData()` straight away. The drain needs a passive endpoint, and that probably comes only from `m_ctx.rawPassive`. Nothing fills that in unless the user typed PASV earlier, because `rememberPassive` is only called on the user's own replies and works out the verb from `m_command`. So a bare raw LIST has nowhere to connect. My fix is this: when the command is raw, opens data and `m_ctx.rawPassive` is empty, I send our own PASV first and set a flag to mark that phase. I handle its reply separately in `onReply`. A preliminary reply re-arms the timer. Any final reply goes to `rememberPassive` with the verb "PASV". Then the typed command is sent unchanged and drained.

I send the command even if PASV fails or gives no address. The user asked for that command, and the server's answer to it is what they should see. This means `rememberPassive` must take the verb as a parameter and can no longer read it from `m_command`. The header declaration changes to match. The PASV reply is not passed to `keep()`, so only the user's command's replies count toward success or failure. When a passive address is already remembered, the flow is the same as before. Tests should check that a raw data command with no prior PASV completes and its data gets drained. They should also check that no extra PASV is sent when one was already typed.